The condensation helpers in the heat-recovery thermo code carry bare magic numbers with no explanation. Examples are the 0.0028 threshold, the caps of 1.23 and 1.25, the limit running from 30 K down to 10 K, and the cube falloff in the wet efficiency. Maintainers cannot tell what these fits mean or where their trusted range ends. Each should be documented so the behaviour can be reviewed without re-deriving it.

CondensationFactor is an empirical fit in dew-point depth and relative humidity. It rises above 1 only when the depth exceeds 0.0028·(100 − φ)². That is 0 K at 100 % and about 2.5 K at 70 %; the 50 % figure needs checking against the constant before I write it down. GsCondensationFactor caps the factor at 1.25, and I need to confirm that the other caller caps it at 1.23 before I name both caps. CondensationLimit is a parabola between 70 % and 100 % and constant outside that range. CondensationStateOf returns 2 when the depth exceeds that limit, which marks where the fit is no longer trusted. WetEfficiencyFactor takes e as effTemp1/100 and, I believe, scales the lift by (1 − e³), and it keeps the result under 99 %. I will verify this from the full body rather than assume it.

The behaviour does not need to change, only the documentation, so comments are the right tool. I am not renaming functions or pulling the numbers out into constants, because that would touch the callers for no functional gain. I will state that φ is kept within 0 to 100 % by the inputs, which I should confirm at the call sites. No tests change. The existing tests should still pin the threshold crossing, the caps, and the 99 % ceiling.